When the program is built with AddressSanitizer, the music synth never starts. Loading the synth module by its bare name fails, because the search runs against the sanitizer runtime's empty run path and never reaches the program's own. Music then goes silent with no error. Sanitized builds should find and load the synth module exactly as normal builds do, so that music, and any testing of it, works under the sanitizer.

Today SynthModule lazily calls dlopen(kSynthModule, RTLD_NOW | RTLD_LOCAL) once, looks up kOpenSynthSymbol, and caches the function pointer, or nullptr if loading failed. A bare name makes dlopen consult the DT_RUNPATH of the object that called it. Under ASan the dlopen interceptor lives in the sanitizer's shared library, so that caller is the sanitizer, whose run path is empty. The program's $ORIGIN-relative run path, which is probably where the module sits next to the binary, is never searched.

I could set LD_LIBRARY_PATH in the test harness or hard-code a path beside the executable. Both bypass the installed layout. The better source of truth is the program's own search list. I get a handle to the main program with dlopen(nullptr), call dlinfo with RTLD_DI_SERINFOSIZE to learn the buffer size, allocate that many bytes, and copy the size header in as dlinfo requires. Then RTLD_DI_SERINFO fills dls_serpath with directories whose $ORIGIN is already expanded. I try each directory with "/" plus the name, and if none loads I fall back to the plain dlopen(name) so non-sanitized behaviour remains available. I keep the flags in a single constant so every attempt matches.

For the malloc'd buffer I reuse CHandle with free, which needs the extra includes. Every failure step has to drop through to the fallback: a null program handle, a failed dlinfo, or a failed allocation. A missing module must still end with open being nullptr, not a crash. A test should run under ASan and check that SynthModule() returns non-null. A second test should check that a missing module still yields nullptr.